Tests that drive root order windows still reach the reversal menu and closing through shortcuts. They bypass the window's own controls, so a covered header or a window left behind others goes unnoticed. The shared test helpers should open the header menu and discard an order the way a clerk would.

Right now orderMenu in this helper file right-clicks lblTitle at its default point. It does not bring the window forward first. One fixture already works around this by calling switchTo itself, then right-clicking the title at QPoint(8, height/2), so the click lands left of the buttons beside the title. The posting matrix skips the menu and triggers bRed directly, because the header was reported covered in stacked windows. I want orderMenu to do both itself: switchTo the window, then click at that left-side point. Callers can then share it rather than repeating coordinates. This file is probably where those callers already get orderMenu; if not, they need a look.

Closing is also scattered: some call w->close(), some trigger bQuit. I'll add a discard helper. When bSave is enabled, the order has unsaved edits and a save prompt is likely. So discard queues a Yes answer in ScriptedPrompts, switches to the window, triggers bQuit and settles. That is why ScriptedPrompts gets included here. Whether Yes means "discard" or "save" for this prompt still needs checking against the window's quit logic. A test should confirm that reversal through orderMenu works on a window that starts behind another. It should also confirm that discard leaves no prompt unanswered whether or not the order is dirty.